When the user's trash folder can't be created, removing or replacing a card back (and likewise a picture) can leave the file in a "files/" folder under the working directory. Such a file is lost to the parent. Instead, the removal should fail, the file should stay in its folder, and the existing error message should be shown.

SetCardBack calls QFile::moveToTrash directly in two places. The first is when the parent switches back to the built-in back and the old custom back is trashed. The second is when a new back replaces the old one, after which the trashed path is kept in `trashed`. Qt's own move does not give up when it cannot make the trash folder. It puts the file into "files/" of the working directory and still reports success, so our "could not move to trash" branch never fires. The recordings code already has a guarded local moveToTrash. It creates GenericDataLocation/Trash first, and if the result path is not absolute it renames the file back and fails.

Rather than copy that guard a third time, I move it into zk::files with the same signature, including the optional inTrash out-parameter. Both SetCardBack calls then use files::moveToTrash, and so do TrashPicture and the recordings code. The replace path relies on `trashed` being a real absolute trash path, and the guard ensures that. A test points XDG_DATA_HOME at a plain file so the trash cannot be made. It checks that trashing fails, the file stays in its folder, and no "files" directory shows up in the current path.